The watermark drawing code can't stand on its own. Its interface is written in terms of the export protocol's watermark record, so anything that draws a watermark also pulls in the protocol headers. Any change to that wire record ripples into the drawing code and its tests. I want the watermark module to describe its own input: what to draw (text or picture), which font, size, colour, weight, placement, offset, opacity and quarter-turn angle. It should depend only on graphics, text and image support. Drawing behaviour must stay exactly as it is today.

Today the watermark header includes Protocol/ExportRecords.hpp. Every entry point takes a const WatermarkOptions&: draws, fontSize, resolveFont, clampedOffset, originX, originY, drawText and drawImage. The implementation's private helpers isTurned and turnAboutCentre do the same. None of this logic cares where the options come from. It reads mode, text, fontFile, fontName, weight, fontPx, color, imagePath, horizontal, vertical, offset, opacity and angle, and nothing about requests or responses. The only reason the protocol header is there is that it happens to define the record.

I could forward-declare WatermarkOptions, or alias a local name to it. Both keep the module tied to the protocol type, so the coupling I want gone stays. Instead I'll define a plain struct in the Watermark namespace, Options, holding exactly the fields the drawing code reads. The protocol include then drops out of this header, and every signature in the header and the source switches to the new type. Because angle is a std::int64_t, the header now needs <cstdint> directly instead of getting it through the protocol header.

The defaults need care. I'm giving weight "normal", fontPx 36, color "#ffffff", horizontal "right", vertical "bottom", offset 20, opacity 100 and angle 0. I still need to check these against the protocol record's defaults. If they differ, a default-constructed options object would place the watermark differently from a request that left those fields out. The existing guards stay as they are. fontSize falls back to defaultFontSize for a value that is not finite or is 0 or below, and caps at largestFontSize. clampedOffset keeps the offset between 0 and 100 and treats a value that is not finite as 0. draws still requires the "text" mode with non-blank text, or the "image" mode with a non-empty imagePath. The angle comment records the accepted values 0, 90, 180 and 270. The conversion from the wire record must not quietly coerce other values; they should reach the drawing code unchanged, as they do today.

The export operation is where the protocol type really belongs. Export.hpp includes ExportRecords.hpp, and its rendering path probably needs to build a Watermark::Options from the request's watermark record field by field, including the optional fontFile. I also need to search for other code that includes the watermark header and was silently relying on it to bring in ExportRecords.hpp. Those files will need their own include now.

For tests, the drawing functions can be exercised with a hand-built Options and no protocol at all. I'd pin draws for blank and non-blank text and for an empty image path. I'd pin fontSize for zero, negative, NaN and oversized values, and originX and originY for each placement word. Separately, a test on the export side should check that converting a request's watermark record carries every field across unchanged. A dropped field there would otherwise go unnoticed until a watermark came out with the wrong colour or position.